The writer and its output use one word for different jobs. On the output, "flush" only pushes out what is buffered. On the writer, "flush" also reopens a failing or stale destination and reports dropped lines, while its prompt write-out is called by yet another name. Some headers are also named after a narrower purpose than what they now hold. I want names that say what each call does, so readers stop confusing these operations. Behaviour must not change.

Today `Output::flush()` writes the whole buffer. On error, only the rest of a torn line stays buffered, and the other unwritten bytes are dropped and counted. The writer wraps this twice. `write_out()` forwards to it for prompt chunks, and the periodic check and `switch_to` call it directly. The writer's own `flush()` does more: it reopens when `failing_` or `stale_` is set, writes the buffer, and returns false if anything was dropped since the last flush. So "flush" means two different things across the two layers. `write_out` is also the name of the private helper that `Output::write` calls to send a chunk directly. I give the buffer-emptying call one descriptive name on both layers, used by `write`, `release`, the writer and `run_writer`'s drain lambda. The writer keeps `flush()` for the fuller operation, since that one really does flush in the sense callers expect. Renaming the writer's `flush` instead would leave the output name ambiguous and the `write_out` clash in place.

Every caller has to follow. That includes the `ProgressFn` comment that lists where progress runs, and the Output tests for dropped counts, error codes, EPIPE on a closed pipe, and pending lines moving to a reopened output. At the same time, the JSON escaping header and the rotation header get names that match their contents, and number rendering moves from the binding into lib. Includes change in the writer, the tests and the binding. Nothing should behave differently, so the existing assertions, renamed, are what pins it.